A CFileLV that is opened on a file part and then destroyed without an explicit Close keeps that part registered in the shared file registry. The underlying file's reference count then never drops back. Destroying a CFileLV should release its part just as closing it does, so that later parts and resets see the correct count.

CFileLV opens a part through the global g_FilePartRegistry, which shares one underlying file among the open parts. Its registration is probably only returned when Close is called. If the object goes out of scope while still open, the registry entry stays alive. Any later part of the same file then counts a holder that no longer exists, and ClosePart on that part reports a nonzero remainder. The destructor should do the same release that Close does, guarded so that a CFileLV which was already closed, or never opened, does not release twice. I would rather call Close from the destructor than duplicate its logic. I also need to check that Close is idempotent and that a move or reset leaves nothing dangling for the destructor to act on.

The test opens part 0 of a file larger than one part through CFileLV in an inner scope and lets it die without Close. It then opens part 1 directly from the registry. It expects ClosePart to return 0, which shows that part 1 is the only remaining holder.